The start-up check of an image archive lets some damaged files pass and gives too little when it refuses one. If a file is cut in the middle of an entry header, the listing stops quietly and calls the archive fine, because it reads the stray bytes as the end. A later entry that shares a name with an earlier one must be checked too, even though a lookup never reaches it. When the archive cannot be opened, the message should say why, not just "cannot open". A player with a broken install needs to learn this at start, in words that point to the real fault.

Today the listing behind the start's check walks the entry headers the same way the lookup does. It reads a fixed-size header at each offset and keeps going while Read succeeds. A file that ends partway through a header makes Read fail, so the loop stops and the result is ok with only the entries before it. For a lookup that is fine: a name that is never found gives "not found". For a check whose whole purpose is to catch a cut file, though, it hides exactly the damage we care about. The test PartialEntryHeaderEndsTheArchive even pins the listing's ok result in place.

I want the listing to walk up to the last byte of the file. If fewer than kLagEntryHeaderSize bytes remain, it fails with kBadEntry. A header that is cut short has no name we can trust, so the message names the entry by its position and by the name before it: "entry 2, the one after \"first\": its header is cut short (10 of 32 bytes)". The lookup stays as it is. It still reads the partial header as the end, so looking up "next" in that test still says "not found". I split the test's name and expectations to match: the lookup misses the name, the listing returns kBadEntry with that exact text, and listed still holds the one good entry.

In CheckArchiveRefusesMissingEmptyAndDamagedFiles I add two cases. The first cuts the good archive one byte short of "b"'s header. The size is the 8-byte archive header, then "a"'s 32-byte entry header, then its 4×4 data at what is probably four bytes per pixel, then 31 bytes. The expected message is "31 of 32 bytes". The second builds an archive with "a", then "b", then a second "a", and drops the last byte. A lookup of "a" always stops at the first one, so only a check that walks every entry sees that the later "a" has data running past the end. I want that pinned, so the check cannot quietly become a lookup by name.

The cannot-open message also changes. The file source now opens through the platform's regular-file helper, which reports a reason. So the read path can say "cannot open: " followed by that reason, and the missing-file case expects "vsk9.dat: cannot open: No such file or directory". Other tests or callers that match the bare "cannot open" text still need a look, since they would break.

There are a few edge cases. An archive that ends exactly on an entry boundary must still list cleanly. The loop runs while the position is below the file size, so a clean end never looks like a short header. A Read failure on a header that is fully present is reported separately, as "cannot read its header", rather than as a cut file. The header-only archive keeps its "holds no images" refusal, which presumably comes from an empty listing. That is worth confirming once the loop's condition changes.